The crash-safety tests only cover the INI and registry stores. Saving the random list of logon screens is not tested, so a kill during a save could leave a truncated list unnoticed. The wanted outcome is a test showing that any interrupted random-list save still leaves a complete list on disk.

The writer helper today runs two modes. Mode "ini" writes to a file and mode "reg" writes to a program folder's registry store, each writing prefix-numbered names up to count. The crash test starts the helper, kills it after a random few milliseconds, and checks that the file equals a complete state built from some count. To cover the random list I am adding a "list" mode. It sets the program folder, then grows a vector of RandomListRow entries one at a time. After each append it calls SaveRandomList, so every save rewrites the whole list with one more row. It exits with 1 if a save fails.

Each row's path is built as "/logons/<prefix><i>/logonui.exe". The test's listWithRows must match that exactly, including CRLF endings. The new test points at random.dat inside a test folder.

The old check that lastCount is at least 1 assumed the file never shrinks. That holds when an append is interrupted, but a list save rewrites the file from one row. Its stated reasoning is that the next writer starts over from Key0 and rewrites the same values. So I am dropping that assertion and lastCount along with it.